What the engine knows about each capacity method is spread over several places. One switch maps slots to method numbers and another maps numbers back to slots. A separate switch holds each table's banner, a hard-coded array sets the curve order, and a numeric comparison decides which methods are cone methods. Adding or changing a method means editing all of these and keeping them in step by hand. I want one authoritative description per method, so these facts cannot drift apart.

At present the header defines methodOfSlot and slotOfMethod as two hand-written switches over Slot and MethodNumber. Each has a fallback return that only hides a missing case. Elsewhere, tableStyle switches on the method to give indent, stars and title. The engine keeps kCurveOrder and isConeMethod, which treats any number at or above NGI as a cone method. Nothing checks these against each other, so the slot, the banner, the order and the cone flag can disagree silently.

I plan to put everything in one constexpr table of rows. Each row holds the number, slot, pass, cone flag, compute routine, tip-forming rule, banner and description. A static_assert checks that no number or slot is repeated and that no pass-one row follows a pass-two row. With the table in place, the two conversion switches in this header go away, and the header comment will point readers to the table that ties numbers and slots together. I considered keeping the switches and only checking them against the table. That still leaves two sources of truth, so I prefer to delete them. Callers then hold a row, or look one up by number, and read its slot directly.

Other code has to change with it. Every use of methodOfSlot or slotOfMethod, possibly in capacity and report code, needs a look. tableStyle disappears, and capacityBlocks takes the style itself. The engine loops over the table instead of kCurveOrder, and a cone flag in each row replaces the ordinal test. A test should pin down the curve order in the plot file, the banners, and that each of codes 1..9 finds its own row.